The open-file benchmark reports first-paint and after-Ctrl+End paint times, but it cannot show how much of that is the paint itself and how much is work the view leaves to run just after drawing. The fold-marker searches for the gutter are moving out of the paint so that text appears sooner. The benchmark should stop its clock when lines are actually drawn, time the follow-up work on its own, and report that as another median. Otherwise a faster first paint cannot be told apart from cost that was only moved elsewhere.

Right now the two timing loops in Open, one for the first paint and one for the paint after Ctrl+End, each call view->Update() and then Pump() on every pass, whether or not the Update drew anything. So the pass that finally draws lines also pumps events before the clock is read, and whatever the paint queued gets counted as paint time. The model side is changing so that GetFoldMarker, when not asked to search, queues lines whose fold end is still unknown and returns None, and ResolvePendingFolds handles them later. I still need to check how that resolution is triggered. It is probably through posted or idle events, and if so the current loop would quietly fold it back into the paint figure and hide the gain.

Since the same loop appears twice, I'll put it in one templated helper, PaintDone. It pumps only while nothing has been drawn yet, reads the paint time as soon as drawnLines is non-zero, then pumps three more times and pushes that duration into a shared `later` vector. I could instead keep the loops and add a separate pump phase after them, but that leaves the trailing Pump inside the paint time, which is the thing being fixed. Three pumps is a heuristic. If resolving the pending folds triggers another repaint that needs more event rounds, some of the work will escape the measurement, and that is worth keeping in mind.

On timeout, after 10000 ms with no drawn lines, the helper still runs its three pumps and records a later value. For the first paint, the caller then reports "no paint", sets result to 1, and prints nothing, so that value does no harm. Both paint kinds feed the same `later` vector, so after_paint_median mixes the first-paint and end-of-file cases. A run should show the new after_paint_median line next to the existing three. With the gutter on, first_paint_median should drop while the deferred cost shows up in after_paint_median.